The print layout dialog carries its own private arrow widget for stepping the four sides of the print rectangle, while the app already has an up-down arrows control. The two overlap: same auto-repeating arrows, position, range and increment. Only the print dialog's copy can lie on its side with left and right arrows, carry a single hint on all its parts, and keep its range within 16 bits. I want one arrows control that does all of this, so the print dialog can use it and the duplicate can go.

Today UpDown always builds a top-to-bottom layout with an up arrow over a down arrow. Each button is 16 wide and expands in height. setRange stores minimum and maximum exactly as given, so a reversed pair or a value outside 16 bits passes straight through. The print canvas's Stepper repeats most of this. It adds an orientation, where a horizontal stepper shows left then right and the right arrow is its up arrow. It adds one hint copied to the tooltip and accessible name of the widget and of each button, with " left arrow" or " right arrow" appended for the buttons when horizontal, and " up arrow" or " down arrow" when vertical. Its setRange clamps both ends to -32768..32767 through position16, after raising the maximum to at least the minimum.

I am folding those abilities into UpDown rather than keeping Stepper. The constructor takes an orientation, defaulting so existing callers stay vertical, and picks the box direction from it. In the lying case m_down goes first with a left arrow and m_up second with a right arrow, at width 14 instead of 16. Height stays Expanding, so whoever places the control decides it. The print dialog's helper fixes it at 22, where Stepper used fixed button sizes. The hint setter keeps Stepper's naming exactly: the up button is called the "right arrow" when lying and the "up arrow" when upright. position16 moves into UpDown's anonymous namespace, and setRange copies Stepper's order: take std::max(minimum, maximum) first, then clamp both, then clamp the current position. That order matters, because a maximum below the minimum must collapse to the minimum rather than invert the range.

The print canvas then builds its four sides with UpDown: lying for Left and Right, upright for Top and Bottom, with Top and Bottom keeping their negative increment so the up arrow moves the side up the page. Its header only needs a forward declaration of UpDown, and its QToolButton include goes away. Its tests move from upArrow()/downArrow() to upButton()/downButton(). I still need to check that UpDown's step handling reports an intended rise or fall even when the range holds the position, the way Stepper's stepped signal did, since the dialog relies on that at the page edges.

Tests should pin down several things. In a lying control the right arrow raises the position and the left arrow lowers it. The accessible names end in the expected arrow words. setRange with out-of-range or reversed bounds ends up inside 16 bits with minimum ≤ maximum. The existing printer-pixel stepping results in the print dialog stay the same.